When the device stops answering, a read through the devbridge library never returns. The caller's thread hangs with it, and the program cannot close the link or shut down cleanly. A read should give up after a bounded wait. It should return 0 with a count of 0 and leave ERROR_TIMEOUT as the last error. Nothing should be left pending or open except the two pipes. The wait should default to 2000 ms and be adjustable through DEVBRIDGE_READ_TIMEOUT_MS, with unusable values ignored. A reply that arrives within the wait, or is already there, must still be delivered.

USBDrv_Read probably issues a plain blocking read on the device's PIPE01. A silent device then keeps that call waiting with no end. The fake Windows layer in this test already seems able to count such reads in readsBlockedForEver. On the application side, devbridge calls go through a worker thread under one mutex, so one stuck read blocks every later transfer and the worker's join on close.

I will open PIPE01 with FILE_FLAG_OVERLAPPED and keep PIPE00 synchronous, with flags 0. The read starts, waits on its event for the timeout, and on expiry cancels the I/O and waits for the cancel to settle before the buffer and event go away. Polling with short reads would change how the pipe sees traffic and still block if a read never completes. A timeout added only in the caller would leave the library's read hanging and the mutex held. Overlapped I/O with a cancel ends the transfer inside the library itself.

Several edge cases need care. The timeout comes from DEVBRIDGE_READ_TIMEOUT_MS when that holds a plain number, so "150" gives a 150 ms wait. Anything else, such as "2s", falls back to 2000 rather than being parsed in part. A reply that lands during the wait is returned with result 1, the right count and no cancel. Bytes already present complete the read at once, with no wait recorded. On timeout the count must be 0, the result 0, and GetLastError ERROR_TIMEOUT.

The fake still needs a look. It probably has to model the environment, overlapped completion, waits with their durations, cancels, bytes that arrive mid-wait, and counts of pending reads, live events and open handles. The data-driven test should pin down these points:
- the open flags of both pipes
- exactly one wait of the expected length
- one cancel only when nothing came
- no blocked-forever reads
- no pending reads or live events left after the read
- every handle released after USBDrv_Close
- no wait at all when bytes are already there